The rebuild command prints the mnemonic listing through its own private helper that turns the Shift-JIS text into UTF-8 and strips carriage returns. Other CLI output that shows project text should come out the same way on the terminal, so that conversion should live in one shared place.

Right now RunRebuild writes sink.text to std::cout through ListingText. That helper sits in this file's anonymous namespace: it calls SjisToUtf8 and then erases every '\r'. The logic is sound. The trouble is that it is local, so any other command printing ladder or mnemonic text would need its own copy. The rebuild's listing is just one case of "Shift-JIS project text, shown as UTF-8 with LF". I plan to move that into a shared TerminalText in cli/TerminalText.h and call it here. A per-command helper would keep drifting, and putting the conversion inside StringMnemonicSink would tie the sink to terminal output.

The output should stay the same. TerminalText probably needs to do what ListingText does now. I still need to check that: lone CRs should be dropped, not turned into LF. The mnemonic reader is also moving to piece-wise reading, and it can change separately. A test should confirm that a CR LF listing with Shift-JIS characters prints as UTF-8 with bare LF line ends. It should also confirm that a failed rebuild still prints its partial listing before returning 1.